When the same element of a fresh array (one not yet handed to V8) is overwritten many times, alternating between objects and strings, the array keeps growing. Each old object handle stays in the handles list and old text stays in the text buffer. Repeated stores to one slot should reuse what the overwritten value held, and the last store must still win.

Right now ElementAt resets the old Global when it overwrites a handle element, but its slot in handles_ is never reused. StoreHandle always pushes a new unique_ptr, so handles_ grows by one on every object store. A string element that gets overwritten leaves its characters in texts_ for good. I'll keep a free list of handle offsets, free_handles_, in the class. ElementAt pushes the overwritten offset onto it, and StoreHandle takes from it before appending. I'm not compacting texts_ in general, because other elements point into it by offset. I'll only trim it when the overwritten text sits at the very end of texts_. That covers the case of one slot being rewritten again and again cheaply, and no other offsets move.

The test stores into index 0 200 times, alternating an object and a string, with index 1 holding "kept". It then stores a final object and publishes the array. It checks that "rewritten[0].n + ' ' + rewritten[1]" gives "last kept". That shows the reused handle slot and the trimmed text don't corrupt either the newest value or a neighbouring string.